Test files keep repeating the same try/catch block to capture an Error's description, each a little different. One of them already has a private helper for this. Tests should share one way to turn "the call raised this error, or none" into a string. That keeps failure checks short and consistent.

The settings-parsing test wraps parse_settings in a try/catch. It builds "up_path|last_number|last_year" on success and puts e.description() into the same string on failure, then compares that string with the expected read column. The numbers test has a local error_of template that returns the description or an empty string. The other tests repeat the catch by hand, and the stored_date test compares the message only inside the catch, so it checks the message only when a failure actually happens. I am moving error_of into a shared support header, cases.h, which appears to replace rows.h in these includes. Whatever rows.h provided needs a look so that nothing still depends on it.

Here I capture the error with error_of and keep building got inside the lambda. I then compare error.isEmpty() ? got : error with read. This keeps the existing data rows valid. An error with an empty description would be treated as success, which looks acceptable for these cases. Success rows and failure rows should keep passing unchanged.